The `generate` command can only write adjacency text (.txt) or TSPLIB HCP (.hcp). It also cannot produce generalized Petersen graphs, which are useful non-Hamiltonian test cases. Users want `generate petersen N K` and want `--output` to accept every format the tool can write, such as graph6, sparse6 and DIMACS. They also want generate to share the base option the batch commands use.

Today the CLI setup registers the generate subcommand with a help line that lists nine families, ending at "3sat N C". The `--output` option describes only ".txt or .hcp", and runGenerate rejects any other extension. I'm adding a petersen family to the generator side and swapping the fixed extension check for a test on whether the format can be written. Because of that, the help text here has to match. The subcommand description should end with "petersen N K". The `--output` help should list .txt, .hcp, .g6, .s6, .col, .dimacs, .edges and .el, and I'm splitting it across lines so it stays readable.

The batch options are built from a BatchOptions object that is shared by info, schc and cohc. I'll also call addBase for generateCommand, bound to batch.base, so generate gets the same base setting as the other commands. I still need to check how runGenerate reads that value. I'd rather not give generate a separate copy that could drift. A test should run generate with each extension plus a petersen family, and check that the help text names them.